The file that manages the standard streams also implements the stream buffer that gathers a library's log text and hands it on as entries. That is a separate job. I want that buffer to live in its own unit, with the same behaviour, so each part is easier to find and to test.

Here LibraryLogBuf collects characters in `pending`. `overflow` appends any character that is not EOF, and `xsputn` appends the whole block. On `sync`, a non-empty buffer is passed through `confineLibraryEntry` and written with `target.writeLibraryEntry`, then cleared. An empty buffer returns 0 and writes nothing. None of this depends on the shutdown logic around it, such as `finishStandardStreams` with its ordered timeouts. The only reason this file includes "quoted_text.h" is `confineLibraryEntry`, so the include goes once the buffer leaves. I am moving the definitions rather than rewriting them, so no behaviour changes. The server side already points at a "library_log.h". The class declaration probably moves alongside, and any remaining header declaration and the build list still need a look.

This is part of a wider split. The origin check also leaves the server for its own unit, and its test now includes "origin_policy.h" instead of "server.h". A test for the buffer should pin down four things: EOF passed to `overflow` adds nothing, `xsputn` appends exactly n bytes, an empty `sync` writes no entry, and a non-empty `sync` writes one confined entry and then starts fresh.